Between racing sessions the effects only fade to silence, yet the PulseAudio output stream keeps its playing latency the whole time. It is woken for every small buffer, so the audio thread and the server run many times a second just to queue silence. While no session plays, the stream should be asked for samples only about twice a second. When a session starts, it should return at once to its normal latency, so the first effects are heard promptly rather than behind queued silence. That switch must not count as an underrun.

Today `PulseStream::connect` fills a stored `attr_` once. It sets `tlength` from `target_frames_`, which is at least `kMinTargetFrames` or twice the buffer. It sets `minreq` and `prebuf` to one buffer of `buffer_frames_`. That attribute set never changes except in `on_underflow`. There, the callback raises `target_frames_` by one buffer, capped at `max_target_frames_`, rewrites `attr_.tlength`, and sends `pa_stream_set_buffer_attr` itself. So the server requests data at buffer granularity whether the effects are playing a session or just emitting silence. The effect thread now tells the manager when a session begins and ends, and the manager calls `set_idle` on the stream, so the Pulse stream needs a way to change its request size while it runs.

I'll stop storing `attr_` and derive the attributes from state in one function, `buffer_attr()`. When not idle, it gives what connect used to compute. When idle, `minreq` becomes a request of `sample_rate_ / kIdleRequestsPerSecond` frames, never less than one buffer. The obvious choice would be a `tlength` of two such requests. But the server asks the sink for a latency of `tlength` minus two requests, so that would ask for the sink's smallest latency and make the server wake constantly. Instead I add the playing-time sink latency, `target_frames_` minus two buffers (clamped at zero), on top of the two requests, so the sink keeps its pace. This needs the sample rate, so the stream keeps `sample_rate_` from the config. `prebuf` stays at one buffer in both modes.

`set_idle` takes the mainloop lock. It does nothing if the stream is missing, closing, not READY, or already in the requested mode. Otherwise it records `idle_` and sends the new attributes fire-and-forget. Leaving idle has a specific problem: up to a second or more of silence is already queued, rendered before the session started, so I flush it. The server may then see an empty queue before the refill lands. That underflow belongs to the flush, not to a starved audio thread. I therefore set `flush_requests_` to 2, have `on_write` count it down, and have `on_underflow` ignore underflows while it is above zero.

Underrun handling has to respect the idle mode. If `on_underflow` built the attributes itself, it would duplicate that logic. So the callback now only raises `target_frames_` (still capped) and reports. The relay's error callback is wrapped so that `before_error` runs first on underruns. It takes the mainloop lock, checks the stream is still usable, and sends whatever `buffer_attr()` gives for the current mode. The relay probably delivers on its own thread, which is why the lock is taken there; that still needs a look. One difference: the request is now sent on every underrun, even when the target is already at its cap. That is harmless.

Other pieces need to follow. The header needs `idle_`, `flush_requests_` and `sample_rate_`, and drops `attr_`. The abstract output stream and `RestartableStream` need `set_idle`. A stream opened while idle has to start idle. `set_idle` ignores calls before READY, so I must check how the initial flag reaches `connect`, and that a reconnect after a lost device keeps the mode.

A test should pin down three things. While idle, the data callback runs only a few times a second and writes large batches. After `set_idle(false)`, a tone written from then on becomes audible within roughly the playing latency, not after the old queue drains. The flush adds no underrun to the count. A real stall while idle or playing should still be counted and should still raise the target.